The command-line tool's messages never reach the translation files. Progress lines such as "read block %1 of %2", the report captions, the history command's help and errors, and the station job errors all stay in English even when a translation for the "Cli" context exists, because the translation tooling does not pick these strings up. Every user-facing CLI string should be extractable and translated under the "Cli" context, handled the same way in every CLI source file.

Today each CLI source file (this terminal code, the report, the history command, the station job, and probably others) defines its own file-local `Tr(const char *)` that forwards to `QCoreApplication::translate("Cli", text)`. At runtime that lookup works. The trouble is extraction: lupdate only recognises calls like `tr()` and `translate()` with literal arguments. It does not know `Tr`, and inside `Tr` the text is a variable. So none of these literals land in the .ts files, and translators never see them.

I could teach lupdate about `Tr` with a function alias. But that depends on the build setup and leaves the same helper copied in every file. Wrapping each string in a no-op marker is noisy. Instead I'll add one small shared declaration that gives a `Cli::tr` through Qt's tr-function declaration. lupdate understands it, and every file includes it and calls `Cli::tr("...")` directly. The context has to stay exactly "Cli" so that any existing translations still match. The literals must also stay verbatim, including the leading space in " (sent again, %1)" and the `%1` and `%2` placeholders that feed the later `.arg` calls.

Every file that has a `Tr` copy needs the same swap. I still need to check the remaining CLI files and whether the `QCoreApplication` includes are still needed. A test should pin down two things. First, running lupdate yields these strings under the "Cli" context. Second, with a translator installed that holds a "Cli" entry, the progress text comes out translated.